Loading, saving and autosaving a design file give the user no sign that the program is working. A large design can take a noticeable moment, and the window looks frozen. The program should report busy when each of these operations starts and report done once it has fully finished. That means after the file has been written, or after the loaded cards are in place. Each start should pair with exactly one finish.

As far as I can tell, SaveDesignFile, LoadDesignFile and Autosave write or read the file with no busy notification at all. I could raise busy in each UI caller instead, such as open, save-as and the autosave timer. That repeats the same code in several places and is easy to miss for a new caller. I would rather mark busy inside the storage functions with a scoped guard. The busy state is then cleared on every return path, including failures, and all callers are covered without change. Autosave probably goes through the same save routine. If so, nested guards must not produce a second busy/done pair, so I expect to count nesting depth and notify only when the state actually changes. I still need to check that.

To make this testable, the busy service needs a handler that a test can install for a scope and that is restored afterwards. Through that handler the new test records each notification together with two snapshots: whether the target file exists and how many cards the loaded design holds. The test saves, loads and then autosaves a two-card design. It pins the sequence of six notifications. For a save, the file is absent at busy and present at done. For a load, the cards are absent at busy and loaded by done. Autosave yields exactly one busy/done pair. This checks both the pairing and that done comes only after the real work has finished.